Every log entry that fits its buffer is formatted a second time, from the arguments, whenever any secret is registered or the text needs escaping. Such entries should be masked and escaped from the text already formatted. Logs and error text must never show any piece of a password.

Right now format_entry calls vsnprintf once. It then takes the format_entry_whole path, which formats again from the copied va_list, masks and escapes the result and cuts it with copyCut. It does this for three cases: a truncated entry, any registered secret (has_secrets()), or text that is not plain. Only truncation needs that path, because a cut made before masking could leave part of a secret, or half of a UTF-8 sequence, behind. When the entry fits, buf already holds all of the text. I plan to run redact_in_place on buf first, so masking sees the raw text. If it is still not plain, I escape it with escape_text, keeping line ends, then copy it back through copyCut and return the escaped length. I still need to check that redact_in_place never makes the text longer. I also need to confirm that copyCut cuts only on UTF-8 boundaries when escaping grows the entry past size.

The tests should require that no piece of kSecretWindow characters of either password appears. Matching the whole secret is not enough. This applies to both the captured log and r.err from hostile consoles. To share firstPiece between test files, I am moving it into a shared test header.